When the run lock can't be taken, callers only get a message string. So a front end such as the command line can't tell "another update is already running" apart from "the lock could not be opened at all". It needs that distinction to pick the right words and exit code.

Today the POSIX TryAcquire fills a std::string reason in three cases: open fails, flock fails with EWOULDBLOCK, or flock fails another way. The Windows version does the same when CreateMutex fails or the mutex already exists. The only way a caller can tell contention from a real error is to search the text for "another update". That is brittle, and a front end deciding exit codes shouldn't rely on it. I'll replace the string out-parameter with a small LockFailure that carries a kind (HeldByAnother or CannotTake) plus the existing text as its detail.

The messages themselves stay as they are. Only EWOULDBLOCK, and on Windows ERROR_ALREADY_EXISTS, count as HeldByAnother. An open failure and any other flock errno count as CannotTake. The fd and mutex handles are still closed on each failure path that opened one. The header declaration and every caller need updating, including the run result that reports Busy. Tests should check the kind when a second acquire contends, and that the detail still mentions "another update".